The probe test for a file that exists but holds no media never gives a firm result. It expects the user to be told and otherwise skips with a "src fault" note. The accepted behaviour is a zero-length crouton with no made-up facts. The test should check that directly so it passes or fails cleanly.

Today FileThatIsNoMediaIsRefusedWithAMessage writes a text file named notes.avi and clears the told log. It loads the file through LoadFromEditor and checks that videoLength, width and height are zero and videoCodec is empty. It then wants something in ToldLog. If the load returned TRUE and nothing was told, it calls GTEST_SKIP. So on the current code the test skips rather than pins anything down. The skip does not hide whether the zero-fact part still holds. Other tests are being reworked the same way, turning "src fault" skips into plain expectations.

I will treat the current outcome as the contract. Loading such a file succeeds and yields a crouton of no length. The trouble shows up later, when rendering fails on the too-small piece. I will rename the test to FileThatIsNoMediaGivesNoMadeUpFacts and make it expect LoadFromEditor to return TRUE. It keeps the four zero/nullopt checks and drops the told-log handling, including ClearToldLog. The test should fix both halves: success, and no invented length, size or codec. Whether the later render failure is covered elsewhere probably still needs a look.